The stream report gives profile, level, size, aspect ratio and frame rate. It does not say which chroma format or bit depth the video uses, and those two decide whether a decoder can serve the stream at all. For example, a 4:4:4 or 10-bit AVC file can look like an ordinary one in the report. AVC profile 244 also shows as "reserved [244]" instead of its real name. The report should state chroma format and bit depth for every codec, name profile 244 and the other known H.264 profiles, and the ffprobe comparison tests should confirm the new fields on real encoded streams.

This file checks each indexed report against ffprobe. labels_for lists the expected field order per codec, with Size followed directly by the aspect-ratio line. kAvcProfile maps ffprobe's profile names to the report's text, and it still expects "reserved [244]" for "High 4:4:4 Predictive", because the report writer's profile table stops at 144. The writer is gaining Chroma Format and Bit Depth lines right after Size, for all four writers, and its profile table is being filled out. This test file has to follow both changes, or every comparison breaks on field order and on the 244 name.

In labels_for I put the two new labels after Size and before the aspect-ratio label, so the order matches what write_size now emits for every codec. kAvcProfile's 244 entry becomes "High 4:4:4 Predictive". The fixtures will include a yuv444p scaling-list encode and a yuv420p10le High 10 encode, so the check has to cover more than 8-bit 4:2:0.

ffprobe does not print chroma_format_idc or bit depth directly in a form I want to depend on. It does print pix_fmt. So I add a kPixelFormat table that maps pix_fmt to the report's chroma text and depth. It covers 4:2:0 and 4:2:2 at 8 and 10 bits and 4:4:4 and gray at 8 bits, and it includes yuvj420p and gbrp because ffprobe may label full-range or RGB-coded streams that way. I do not want an unknown pix_fmt to compare silently against an empty default, so expect_avc_matches_ffprobe uses ASSERT_NE on the lookup and prints the pix_fmt. A new fixture format then fails loudly until someone adds it to the table.

The test should pin down that the AVC report's Chroma Format and Bit Depth equal the values derived from ffprobe for every AVC fixture, including the 4:4:4 and High 10 ones. Unit tests elsewhere cover the Unknown fallbacks and the out-of-range chroma values. Other codecs' ffprobe checks probably deserve the same comparison later, but here the AVC path carries the new fixtures.